The oscilloscope panel shows traces, but nothing on it can be measured: there are no cursor lines to drag over a trace, and the property window has no readout of what the screen shows. A user who wants a period, an amplitude or a voltage difference has to estimate it by eye against the graticule. They want cursor lines on the screen that can be picked up with the mouse and dragged while the button is held, staying inside the screen. They also want a report of the screen's measurements in the property window that keeps up with the running simulation.

Today the panel view's tool controller has two parts. One is a hover tool, which is also the default tool. The other is a click filter that sends left downs and step-button clicks to the device. Nothing lets a press take hold of something on the screen and follow the mouse. Paint draws the device's panel group and presents the frame, and nothing leaves the frame-loop thread. So the property window, which runs on the GUI thread, has no safe way to learn what the screen currently measures. The oscilloscope is becoming a screen instrument with cursors, a grab and a report, and the view needs to connect that to the mouse and to the UI.

For dragging, I add a cursor-drag tool and register it ahead of the hover tool. A left down is only claimed when the device has a screen and GrabCursor accepts the point. Any other press falls through to hover and the click filter, so panel controls behave as before. While the tool holds the grab, moves go to DragCursor. Keeping the line inside the screen is the instrument's job. Any other event releases the cursor and returns false. The repeated left down returns true, because it is the same press that started the grab. If the device goes away in the middle of a drag, Screen() returns null and the tool stops handling events.

For the report, I don't want the GUI calling the device across threads. Instead, after each visible paint, PublishReport copies the screen's report under a mutex and bumps an atomic serial only when the report actually changed. A device without a screen publishes an empty report. The property frame can then poll the serial on a timer and read the report only when the serial differs. Tests should check three things. First, a press off the cursor still reaches the panel. Second, the drag ends when the button comes up. Third, the serial stays the same across frames whose reports are identical, and moves when the report changes.